The renderer's per-block entry point takes ten loose arguments: a float, then a run of bools, a balance, a limiter gain and another bool. Call sites in the tests and the offline render path are unreadable and easy to get wrong, because swapping two adjacent bools still compiles. The wanted outcome is that each caller says plainly which processing stages are on and at what amounts, with defaults that match the plugin's parameters.

Today every caller of processBlock spells out something like 0.0f, true, true, 0.0f, true, true, 0.0f, false. Nothing but position tells ambienceBypassed from headphoneEqBypassed or balanceBypassed from limiterBypassed. This test file makes two kinds of call. One is the "everything on, ambience 0.6" call in process. The other is the "strips only" call, which bypasses ambience, headphone EQ, balance and the limiter but keeps speaker delays. The offline render target also rebuilds these values from parameter ids by hand. I want processBlock to take a single settings struct with named fields, as should processBlockImplementation. The processor can then fill that struct once per block, and the render target can copy it and override only the limiter fields it snapshotted at the start.

In this file I replace the two call shapes with shared helpers from the test header: wholePath() and stripsOnly(). The same patterns recur in the other test files too. Each helper has to reproduce its old positional values exactly, or the asset test that waits for the IR size and then compares front against LFE magnitude would be testing something else. The test that checks the front channel stays silent without the asset library while the LFE sounds should pass unchanged. That is the check that the conversion kept behaviour.